Template declarations in the control host header don't match the project's formatting style. The `template <class T>` line sits on its own line instead of sharing a line with the declaration. It should be made consistent, alongside other style fixes such as over-long constructor signatures, so formatter runs stay clean and don't introduce behaviour changes.

In the header, the private member template `Get`, the `detail::NullControl` helper and the out-of-class definition of `Host::Get` each split `template <class T>` onto a separate line. The rest of the code base is probably moving to a formatter setup that keeps short template headers on the same line as the declaration. A nearby test helper also has a constructor line that exceeds the column limit and needs wrapping. I only reflow whitespace here. The bodies of `Get` and `NullControl` are untouched: the `FindControl` lookup, the `KindFits` check, the `dynamic_cast` and the static `none` instance all stay as they are.

I choose the joined form over leaving the split form because a formatter would otherwise keep flagging these spots. Other template declarations elsewhere in the project probably need the same treatment, and I should check them. There is no logic change, so no new test is required. The existing tests that exercise `Get` and the fake controls only need to compile and pass as before.